The project-local includes in the window header are in no particular order, and a trailing comment on a member is not aligned with the comment below it. The header should follow the project's formatting conventions so that formatter runs leave it alone and reviews stay free of ordering noise.

Today the quoted project headers in this file come in a haphazard order. The two sdl mailbox headers come first. Then come cli/Options.h and screen/Picture.h, then sdl/KeyMap.h, and machine/Machine.h comes last. The comment after closed_ also sits two spaces from its code, while the comment on presentSum_ and presentLongest_ on the next line sits elsewhere. Neighbouring headers and sources have the same kind of drift, and the whole tree is being brought into line. The formatter wants project includes sorted alphabetically by path within their block. It also wants consecutive trailing comments aligned.

So I sort the block into cli, machine, screen, sdl, and pad the closed_ comment to line up with the one below it. I could hand-order the includes by layer instead, but the alphabetical order is what the formatter checks, and anything else would be reverted. Reordering only matters if a header depends on being included after another. Each header should be self-contained, but that probably still needs a quick compile to confirm. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough.